The edit mode is stored and passed around as a plain integer, with a comment saying it is "an EditMode". Nothing stops a stray number from being used as a mode. Mode checks, starting with move_cursor's, should work on the real enum so mistakes show up when compiling.

In this file, cursor_walks_tangent and move_cursor both copy p.edit.edit_mode into a local const int. They then compare it against CurveStraight, CurveShaping, CutWalk, CutFirstCurve and Viewscreen. That worked because EditState held edit_mode as an int16_t commented as an EditMode. The field is becoming EditMode itself, and ChangeBackup's kind becomes CurveKind. So the locals should take the enum type and not narrow the value back to int, which would discard the type information the field now carries.

The comparisons and the refuse_key path stay the same. Only the declared type of each local changes, so behaviour should not move. The same one-line retyping is needed wherever the mode is held as an int: palette_menu, walk (which also does ordered < and > comparisons on the enum), key_tangents, command_loop, mode_bit, is_curve_mode, uncover_tangents, cover_tangents, stop_tangent, making_curve, stop_smoothing, and the test fixture's mode() accessor. Existing tests of cursor refusal in CutWalk, CutFirstCurve, Viewscreen and tangent-walking states should still pass unchanged.